Each file dialog in the settings form starts somewhere fixed: the backup-folder chooser opens at whatever start path it is given, and the logo-picture chooser opens in the platform default. Neither remembers where the user last picked a file. Across the application, file choosers should open in the folder last used, so users don't have to navigate back every time.

TfrmSet builds two injectable choosers in its constructor. ChooseFolder calls QFileDialog::getExistingDirectory with the caller's start path. ChoosePicture calls getOpenFileName with an empty directory, so it opens wherever the platform decides. The other forms do the same thing in their own ways: the customer avatar picker passes an empty directory, and the PDF save defaults to the home folder. So nothing carries the last chosen location from one dialog to the next. Rather than fix each call site, I'm routing them through the shared ui/FileDialogs helper, which remembers the last chosen path and falls back to home when that folder is gone. Folder keeps the explicit start argument. OpenFile drops the directory argument because the helper supplies it.

Keeping the lambdas in place means tests can still replace ChooseFolder and ChoosePicture. A test should confirm that StartFolder follows Remember, that an empty path doesn't clear it, and that it falls back to home once the remembered directory is deleted.